The browser control cannot show PDF files inline. A link to a PDF either shows nothing or goes nowhere useful, and a new window opened only for a download stays behind, empty. Users expect PDFs to open in the page, downloads to be handled, and leftover blank windows to close.

Today the page constructor turns on JavascriptCanOpenWindows and, when the DomStorage switch is set, local storage. It never turns on the engine's PDF viewer or plugins, so PDFs are not shown inline. Enabling PluginsEnabled and PdfViewerEnabled in the page settings covers that part. Downloads are a separate problem. The profile's downloadRequested signal only carries a QWebEngineDownloadRequest, whose page() is a QWebEnginePage, and the handler needs to get from that page to the owning control, so it can tell a window that showed nothing to close itself.

The page is the natural place to hold that back-link. I give the constructor a TWebBrowser pointer and expose it. A static TWebBrowser::ForPage then qobject_casts to our page type and returns nullptr for any other page. This avoids walking parent chains or keeping a global map. Every caller constructing the page has to pass the control; the browser passes this. A test should pin down three things. A PDF URL renders in the page. ForPage returns the control for our pages and nullptr otherwise. A new window whose history count is zero emits WindowClosing when a download starts, while a window with history does not.